When the key sheet is printed or saved, the file name proposed is the sheet's title as it stands, for example "Key map: Profile 3.pdf". A colon or other reserved character makes that an invalid file name on some systems. The proposed name should be a valid file name, such as "Key map - Profile 3", in every shipped language.

The title that BuildKeySheet produces is written for a reader, not a file system, so it can carry a colon. In French it can also carry a no-break space before the colon. I want a function that turns the title into a name. A colon becomes " - ", and any spaces or a UTF-8 no-break space (C2 A0) just before it are dropped so that "Plan de touches\u00a0: Profil 1" comes out clean. The other reserved characters (/ \ * ? " < > |), control characters and DEL become a plain space. I then collapse runs of spaces and trim both ends. I work byte by byte and leave other high bytes alone, so non-Latin titles survive intact.

The edge cases are colons at either end. "Profile: " must not leave a trailing " -", ":Profile" must not keep a leading "- ", and "::" should give an empty string rather than a lone dash.

Tests should pin down each of these cases. They should also build the real title in each of the five shipped languages and check that the name is non-empty and holds none of the reserved characters. The caller that proposes the print file name still needs a look to use this function.